The caption tests carry their own private routine for writing a deviation-limit slot into a configuration: parameter code, phase, and upper and lower limits packed into the slot's bytes. A similar small helper, reading a file's bytes, lives privately inside the CLI test. Copies like these drift apart, and any other test that needs to build limit slots has to write the same byte packing again. The test helpers should be shared so that every test writes limit slots the same way. The caption tests must still check exactly what they check today.

Right now the caption test file defines PutSlot(ConfigModel&, slot, code, phase, upper, lower). It finds the slot at deviation_limits.data() plus slot * kLimitSlotSize, stores the code in byte 0 and the phase in byte 1, and copies the upper float to offset 2 and the lower float to offset 6 with std::memcpy. Crowded() uses it for three slots: two for code 9, phase 1, and one for code 250, which the catalogue lacks. The "limit added and changed" row of differencesNameWhatChanged uses it once more. The helper is private to this file, so no other test can use it. In the same way, the CLI test keeps its own FileBytes.

I plan to move the slot writer into a shared test header, LimitSlots.h, next to FieldNames.h. I'll also make it take a raw byte pointer, not a ConfigModel. A pointer-based version can fill any limit-table buffer, and probably that includes bytes written to or read from a file in other tests, not just the model's array. Keeping the ConfigModel& signature would tie the helper to one caller's needs. The call sites just pass m.deviation_limits.data(). FileBytes moves to a shared TestFiles.h in the same spirit. With memcpy gone from this file, the <cstring> include goes too. The shared header needs its own include for memcpy, and its own access to kLimitSlotSize.

The main risk is the byte layout. The shared helper has to keep the same offsets, with code at 0, phase at 1, upper at 2 and lower at 6, and the same slot stride. Otherwise the captions quietly change. The expected strings pin this down already. "Коэффициент гармоники 3 фазы B" comes from the code and phase bytes, the values 1.50 and -0.25 come from the two floats, and "Выбрано параметров: 0 -> 1" depends on the slot being seen as filled. The helper does no bounds checking, so callers still have to keep slot indices inside the table, just as they do now.

I won't add new tests for this. The existing rows in this file and in the CLI test are the check, and they should pass with no changes to their expectations. I still need to check whether any other test file has its own copy of either helper and should switch to the shared one.